When the layout file cannot be loaded, the system log says only "Failed to load '/etc/quadoverviewconf/quadview.conf'" and never why: a missing file, a folder in its place, a FIFO, a symlink loop, an oversized file and a malformed key file all look the same. Operators need the actual cause, in GLib's own words and escaped like any other outside value, logged as a second line. The fault tests should pin down each cause. While in these tests, I also want a check that the test bus refuses service methods the program never uses, and every source file should carry an MIT SPDX licence line.

Today `load_layout_file` calls `read_regular_file` and `g_key_file_load_from_data` with a null error pointer. When either fails it logs one line, "%s: Failed to load '%s'", and returns null. All the information about why it failed is thrown away. In the fault suite, every unusable-file case except the empty file and the out-of-range angles expects that same single line as its first syslog entry. Those cases are a folder, a FIFO, a self-referencing link, an 8 GiB sparse file, a layout one byte over a mebibyte, garbage, and valid text followed by garbage. The tests cannot tell these cases apart, and neither can someone reading the log on a camera.

I'll pass one `g_autoptr(GError)` to both calls and keep the existing first line, so current log readers still match it. After it I'll log a second line, "operation: message". Some GLib messages quote the file's own text: "Key file contains line “…”" repeats whatever bytes followed the valid part. So the message has to go through `escape_log_value` like every other outside value before it reaches syslog. I could map each failure to a fixed string of my own instead. But GLib's wording already separates open failures from read failures and names the errno, and writing a second table would only drift from what the reader actually does.

The risky part is that I dereference `error->message` on the failure path. That only works if `read_regular_file` sets the error on every path where it returns null: the open error, the non-regular file, the size limit. I still need to check each of its returns. From the expectations I'm writing, I think the folder should read back "Is a directory", the FIFO "Invalid argument", the link loop an open failure "Too many levels of symbolic links", and both the sparse file and the oversize layout "File too large". The tests will confirm the exact wording.

In the fault test, `failure` becomes a list of lines instead of one string. Cases with a cause expect `kLoadFailed` and then the cause line. The empty-file and out-of-range cases keep a single line, because those failures come later, from the key lookup, not from loading. A small helper will build the GLib "Failed to open/read file “path”: reason" text so the paths are not repeated in every case. The garbage case expects "Key file does not start with a group". For valid-then-garbage, the quoted line is random and escaped, so I'll match only its prefix with `{ANY}`. The read test and the write test also hit the missing-file path, so they each need the extra "Failed to open file … No such file or directory" line. The read test's "not a key file" case gets the "does not start with a group" line.

Separately, I want to pin down that the private test bus enforces the installed bus policy the way a camera's bus does. A new test opens its own message-bus connection as this process's user. It calls Properties methods the program never uses: Get on the PTZ coordinator's Position, Set on ImageControl's tilt orientation, and Get on another ImageControl channel. It expects each reply to be null with G_DBUS_ERROR_ACCESS_DENIED, and `recorded_calls()` to stay empty, which shows the refusal happens before the service sees the call. This needs `gio/gio.h` in the fault test.

Finally, I'll add the MIT SPDX identifier as the first line of each source file, including the one-file C helpers and the fuzzers. This is mechanical, but it should go in together so no file is missed.